The back office's end-to-end tests repeat the same setup over and over. Each one declares five separate locals (the back office's account, the key's group, the purchase to confirm, the purchase to cancel, and the host's count of cancellations) and passes all five by pointer to the shared setup. Several tests then copy the same checks: the confirmation is done, the cancellation is done once the host answered, one cancellation more reached the host, and the decisions spool has emptied. I want these tests shorter and their shared expectations stated once, with no change to what any test checks.

Today `duas_compras_da_retaguarda` takes `grupo_depois` plus five out-pointers: `usuario`, `grupo_chave`, `confirmada`, `cancelada` and `antes`. Every caller (`retaguarda_confirma_e_cancela`, the test that takes a user out of the key group, the killed-module spool test and the clerk's journal test) declares the same five zero-initialised locals and threads them through a call that wraps across two lines. The helper's comment has to explain each pointer in turn. That is a lot of ceremony for "the state the back office's tests start from".

I'll bundle the five values into one small struct nested in the fixture, keeping the zero defaults the locals had. The helper then takes a single pointer and works on a reference to it. I considered two other shapes. One is to make the values plain fixture members, but that would hide which tests depend on them. The other is to return a tuple, but a `GTEST_SKIP`/`ASSERT_*` inside the helper needs a void function, so returning a value does not fit. With the struct, each test can open it with a structured binding, `const auto& [retaguarda, grupo_chave, confirmada, cancelada, antes]`, and the bodies keep their existing names untouched. The clerk test binds the first member as `clerk`, as it does now. The binding order has to match the member order exactly, so I'll declare the members in the order the tests already use. The binding must come after the `IsSkipped()` early return. It is harmless either way, but that keeps the read of the struct where the setup actually finished.

The second repetition is the three-line verdict: the confirmed record reaches `TRN_ESTADO_PENDENTE_CONFIRMADA`, the cancelled one reaches `TRN_ESTADO_PENDENTE_ESTORNADA`, and `pedidos_em("/Cancellation")` equals `antes + 1`. That appears in `retaguarda_confirma_e_cancela`, the killed-module test and the clerk test. I'll move it into a fixture member that takes the struct. It keeps `EXPECT_*` rather than `ASSERT_*`, so every failing part is still reported along with `diagnostico()` and the state printed as an int, exactly as the inline copies do.

The third is the wait for `spool.265` to hold no names. It appears once in the refusal test and twice in the killed-module test, so it becomes a bool-returning helper. The caller keeps its own `EXPECT_TRUE(...) << diagnostico()`.

One subtle point is order. In the killed-module test the spool wait currently sits between the state checks and the cancellation count. With the shared verdict, the count is checked before the spool wait. That is fine: the cancelled record's state check already waits until the journal shows the cancellation done, which happens after the host answered the reversal, so the count is settled by then. The spool wait stays its own expectation afterwards. The later "done again on a settled record" block still checks `antes + 1` by hand, because only the count, not the whole verdict, applies there. The refusal test's `estado(confirmada) == TRN_ESTADO_APROVADA` check also stays inline, as does the front-end's follow-up purchase in `retaguarda_confirma_e_cancela`.

Nothing outside this fixture should need to change, since the helpers are fixture members. I should still check that no other test calls the five-pointer signature. The proof is that these tests behave as before. Each should pass on a machine with a fitting account, still skip cleanly on one without, and report the same diagnostics when a decision is not done. No new test is needed, because the expectations are unchanged and only their home moves.